The querylog tests exercise the agent's reader and parser only against small hand-built inputs. Nothing checks that the agent copes with the output of our Vitess simulator when it streams a high-rate mix of querylog lines. That mix includes unsupported and unknown errors, blank users, truncated digests and tagged queries. I want coverage that runs the simulator for both a vtgate and a tablet, feeds its stream through the real reader and parser, and confirms that every one of those line classes comes out as events without warnings. Format drift between the simulator and the agent should fail the tests, not surface in production.

Today the querylog tests build a vitess DB against test servers and call fetchQuerylogLines and parseQuerylogLines on fixed inputs. The existing FailureToOpenIsReturned test, for example, only checks that an HTTP 500 comes back and that the queue stays empty. Nothing drives the two stages together over a realistic, continuous stream. That means a mismatch between what the simulator emits and what the parser accepts would go unnoticed. The simulator probably emits the line shapes we expect to see from real servers.

I plan a test under the UtcZone fixture that loops over "vtgate" and "vttablet-master". For each kind it starts the simulator as a child process through xnet::testing::Child, running /usr/bin/python3 on tools/vitess-sim/vitess_sim.py resolved against TW_TEST_SOURCE_DIR, with a fallback to "." when that is unset. The simulator gets a free port, a querylog rate of 20000 and firehose mode. I'll probably need to add the child helper include, and check that Child and WaitListening exist and behave as I expect. The test waits for the port to listen, then connects with vitess::NewVitessDB. The reader runs as a task that closes the lines queue when it finishes. The parser runs as a second task, with the tablet flag set for every kind except vtgate. Using the real tasks and queues, not a stub stream, keeps the test honest about batching and shutdown.

The main loop takes batches from the event queue until it has seen at least 3000 events. Along the way it counts VT_UNSUPPORTED and VT_UNKNOWN errors, blank_user users, truncated digests and non-empty tags, and checks that every timestamp is non-default. Shutdown is the tricky part. Closing the DB should end the stream so the reader returns and closes lines, and the parser then drains. I have to keep receiving from the events queue until it reports closed, or the parser could block on a full queue. Only after that do I wait on both tasks. The events queue is constructed with capacity 0, and I should confirm what that means for the queue type. If Recv returns nothing early, the ASSERT stops the test rather than letting it hang.

The test should require each counter to be greater than zero for each kind. It should also require that the captured WARN log is empty, so every line in the mix parses cleanly. That pins down the outcome I care about: all line classes arrive as events with timestamps and no warnings. It does not depend on exact counts, which vary with the random mix.